A catalogue of a large library spends much of its memory on track paths. Every entry keeps its whole path as one text, and that text repeats the folder part for each track in the folder. With a million tracks, the same folder strings are stored over and over. Each folder's text should be kept once and shared by all of its tracks, while paths still read, compare, sort, display and save exactly as they do now. The catalogue's accounting of how many text bytes its tracks use should also stay meaningful.

Right now TrackEntry holds a single Text, `path`, which is the folder path ending in "/" followed by the file name. Catalogue::setText copies both parts into the shared TextPool for every entry. The decoder already stores folders once in the file: it reads a table of folder strings and gives each track an index into it. Then it undoes that saving by calling setText(e.path, folder, file), which writes the folder into the pool again for every track. Most of a path is folder, so most of the path memory is duplicated folder text. The header also says that a byte added to TrackEntry costs a megabyte per million entries, so I have to keep the entry within the 120-byte assertion.

My plan is to split the path into a `file` Text and a pointer to a shared folder record. The pool interns folders. Each record holds the folder's Text and a 1-based index, with 0 meaning no folder, so equality checks and hashing can tell folders apart without comparing text. The records sit in a std::deque so their addresses never move and entries can point straight at them. Lookup uses an open-addressing table of uint32 slots holding a position plus one, with linear probing, kept at most half full, and rebuilt at a power-of-two size once it passes that. I am choosing this over unordered_map because a node-based map costs several words per folder. I also cache the last folder returned, because tracks arrive grouped by folder. An empty folder maps to a constexpr kNoFolder, so `folder` is never null.

Byte accounting needs care. TextPool::bytes() and Catalogue::textBytes_ report how much text the tracks themselves use. Folders are few and shared, so I track folderBytes_ separately and subtract it from bytes(). setPath subtracts only the old file's size from textBytes_. I am also moving `problem` and `stamp` ahead of the bools so the struct packs tightly.

Splitting has edge cases. setPath(e, a, b) normally receives a folder ending in a separator plus a bare file name. If `a` is empty, or does not end in a separator by platform::isSeparator, or `b` itself contains a separator, I split again at the last separator using pathPart/filePart. That covers a whole path passed in one argument, and also a name containing "\" on Linux. The decoder needs the same guard before it takes the fast path through folderText. Its derived-name branch must now check that e.file ends with the decoded file text, because re-splitting can move characters into the folder.

Callers need updating. Anything that read e.path.view() now calls path(), which builds a std::string, or hasPath / samePath for comparisons without allocating. samePath compares folder pointers first and falls back to comparing text, because two catalogues may have different pools. Hash tables keyed on paths move to PathKey (folder view, file view) with PathKeyHash, so no joined string is built. pathBelowRoot becomes folderBelowRoot. Sorting and cell text append the folder and then the file. The old-format decoder goes through setPath. Drag-and-drop, the status line and problemText use path(). The rest of the code that used `path` still needs a look.

Tests should check several things. Two tracks in one folder must share the same FolderText pointer, and the index must be stable. Re-splitting should produce the same folder and file for a whole path, for a folder without a trailing separator, and for a name containing a backslash. bytes() should exclude folder text. The probe table should survive growth past 32 folders, which is the point where the table's first 64-slot allocation is replaced. Save and load should round-trip the same paths, and sorting by path should match the old whole-string order.